When the settings file is fresh, the app starts with no pass mark and no dictation mode. The study position then treats the pass mark as 0 instead of 80. The dictation tab opens with no mode chosen and its mode controls never get set up. First-run startup should behave as intended.

In studyPosition, SetFraction is copied from text(9) only when that value exists, and the WriteFraSet checks are built from it afterward. With a fresh file the slot is empty, so the pass mark comes out as 0. afterLesson has the same gap: WriteMode comes from text(33) and is left blank when nothing is saved. Also, nothing in afterLesson asks the dictation subsystem to apply its mode. I want two defaults, 80 for SetFraction and 2 for word-by-word WriteMode. Each is applied only when the loaded value's toText() is empty, so a saved value still wins, including one that reads as 0.

Now that the real dictation port is in place, the null stub is gone. So after the menu visibility setup, afterLesson should call m_form.ports().dictation->SetModeCommand() so the tab reflects the mode. A test should start from an empty settings file and check SetFraction is 80, WriteMode is 2, and SetModeCommand ran. It should also check that saved values come through unchanged.